Three of our own services (the ngrok API, the domain claim service, the update server) each judge their address differently. The ngrok API accepts any address, and the claim service refuses plain http to localhost. I want one rule for all three, so a misconfigured address fails the same way everywhere.

Today WindowsUpdater::addressAllowed has the careful version of the rule. It accepts https, and plain http only when the host is exactly 127.0.0.1 or localhost, followed by nothing or by ':', '/', '?' or '#'. It also requires that strict QUrl parsing finds that same host with no user info. The claim code has its own acceptedBase, which uses a regex on the authority and allows only 127.0.0.1. NgrokApi::reservedDomains and reserve check nothing at all. I am moving the updater's logic into the http module as isSecureOrLocal, because that module already owns the exchange these services share. addressAllowed then just forwards to it, acceptedBase goes away, and the two ngrok calls check baseUrl first, throwing NgrokException with a Vietnamese message. The operator-facing exception classes are copies of each other, so UpdateException and NgrokException both inherit OperatorError's constructor. I still need to confirm that OperatorError provides message() for the callers that use it.

Tests should pin down these cases: https with any host, http to localhost or 127.0.0.1 with a port and a path, and a refused longer host such as 127.0.0.10 or localhost.example. They should also cover a refused user part placed before another host, and the fact that matching is case-sensitive. The claim service should now accept localhost. Each ngrok call given a plain-http remote base should fail with the new message before any request is sent.